The storage code calls GCC/Clang overflow builtins directly, and the region node pool uses a count-trailing-zeros builtin. These calls tie the library to those compilers and scatter compiler-specific code across several files. We want the overflow-checked seek and size arithmetic, and the pool's bit scan, to build portably and keep behaving exactly as they do today.

Today MultiPartStorage<Part>::doSeek uses __builtin_add_overflow for kFromCurrent and __builtin_sub_overflow for kFromEnd, computing totalSize() minus offset. The memory, range-limiting and file-container storages do the same for their adds and multiplies. A compiler without these builtins can't build any of them. I'll route every call through one header, gp/checked_arithmetic.h, with DETAIL::addOverflows, subtractOverflows and multiplyOverflows. Each takes the same (a, b, &out) shape and returns true on overflow, so the call sites swap one for one. Wrapping them in a shared helper beats writing a manual range check at every site, because the checks are both signed and unsigned, and hand-written checks are easy to get wrong. The signed int64 cases and the uint64 cases in file_container_storage both have to be covered. The pool's __builtin_ctzll can become std::countr_zero, since bits is known to be nonzero there.

Tests should pin down the edges: kFromCurrent with offset near INT64_MAX, kFromEnd with offset equal to INT64_MIN, and a negative position. Each should set the error state the same way as before.